The look-up index of an open file keeps every pathname as a string key in a hash map. Memory then grows with the names, and each look-up costs string hashing and comparison. The index should be keyed compactly by pathname, keep no names, and still answer correctly. Removing entries, including keys that crowd the same slots, must never hide any other key.

Today `PathIndex::entries` is an `unordered_map<std::string, IndexEntry>`. `indexChain` unpacks each live pathname into a string, and the first entry of a pathname in a chain wins. Every record's name is copied and kept. I want to replace this with a flat open-addressed table keyed by a 64-bit fingerprint of the pathname, with key 0 marking an empty slot. A look-up then touches one slot, and no name is stored. Collisions between fingerprints cost only time, because every answer is already checked against the bin it names. When two pathnames in different chains collide within the index, the slot is marked as shared so it answers for neither and both fall back to the usual chain walk.

The risky part of open addressing is erase. Clearing a slot in the middle of a probe run can cut off keys that were placed after it, so erase has to repair the run, either with backward shifting or by re-placing the keys that follow. I'll test the table on its own. The test inserts 5000 keys with strides that crowd the home slots: a stride of 1, a stride of 1 << 32, and a golden-ratio constant. These are inserted through `operator[]` so the table grows. It then erases every third key and erases one absent key. Finally it checks that every survivor is found with its own `binAddress`, every erased key returns null, and `size()` equals n minus the number erased.